A batch `:for` loop whose start or end is not a whole number, for example letters like "a" to "z", quietly reads those values as 0. The loop then runs once and gives no hint why. Users should be told which value was not taken and that it was read as 0, so they do not think letter loops work.

Right now nextLoopValue and the code around it parse the loop's start and end with toInt. Text that does not parse falls to 0, so "a" to "z" counts from 0 to 0 and runs once with the value "a". The whole-number-only counting is intended; what is missing is a message. Other parts of the project are gaining the same kind of note for values that are ignored, such as Threads and LUMACRESTA_THREADS. I want a small pure function, loopNumbersNote, that takes a LoopRecord and returns an empty string when both values parse, or one line otherwise. A pure function is easier to test than a log call buried in the stepping code, and the caller, which still needs a look, can print it.

The note checks start and end separately and names each bad one with its text in quotes. With two bad values it joins them with a comma and uses "are not whole numbers"; with one it uses "is not a whole number". It ends with "read as 0". Negative values like "-2" and zero-padded ones like "08" parse fine and must give no note. The tests should pin down the exact text for both bad values, for only end bad, and the empty result for good input.